Several of the converter's tests build WAVE and RIFF files byte by byte, and each file has its own little-endian writers, chunk builders and PCM "fmt " layouts. In this hostile-tags test the WAVE header is even a hand-typed byte string. The copies differ slightly (one writes host-order integers, one skips the pad byte) and make new WAVE fixtures tedious to write. I want one shared, little-endian way for every test to build RIFF chunks and WAVE files, with exactly the same bytes the hostile-tags tests feed the reader today.

This test file defines its own LittleEndian32 and a Chunk helper that writes id, size, body and a pad byte for odd sizes. Its Wave helper pairs an opaque 16-byte "fmt " literal with a "data" chunk and any trailing chunks. The literal encodes tag 1, one channel, 8000 Hz, a byte rate of 16000, block align 2 and 16 bits. Other test files repeat the same idea in other forms: one builds PCM WAVE bytes by reinterpreting host integers, and one has its own U16/U32 and skips padding. The shared test header is the natural home for one set of helpers, and it now provides U16, U32, RiffChunk and WaveFile.

Here I drop LittleEndian32 and Chunk, bring in test::RiffChunk with a using-declaration so the many call sites stay short, and make Wave a one-line call: test::WaveFile(1, 1, 8000, 16, 2, data, chunks). I could keep the local Chunk as a thin wrapper, but then there would be two names for one thing. RiffChunk matches Chunk exactly, including the odd-size pad, so the rows that build INFO lists, an oversized INAM text and an oversized "id3 " chunk just rename their calls.

The bytes must not change, because the expectations quote exact sizes, such as an INFO list of 16777240 bytes and an INAM text of 65636 bytes cut to 65536. WaveFile with tag 1 writes no cbSize, and it computes the byte rate as rate times block align, 16000, so its "fmt " body matches the old literal. The RIFF size and padding come from the same rule as before. Nothing in the hostile-tags tests' logic changes. The tag built by Tag, the caps like kMaxId3TagBytes and kMaxInfoTextBytes, and the round trip through TagLib all stay as they are.

Other files move to the shared helpers in the same step. The output-stage test's AppendInfoTitle and its stored-sample rows drop their host-order helpers. The job-list test's Wave becomes a WaveFile call, and new tests check that plain PCM files found in a folder are converted when the output changes them. The tests themselves are the check: every existing hostile-tag expectation, with its exact byte counts and messages, should pass unchanged on top of the shared builders.